Finishing recordings that a crashed or killed process left behind only works through the in-process uploads object, so any caller that wants it first needs that object. Listing the library does this recovery and runs on the UI thread, where a large library is slow. An upload started in pieces also carries no title or chapters at the start, so a recording recovered after a crash would lose them. The caller of a finished upload learns only where the file went, not whether finalizing it succeeded. Recovery should stand on its own, and uploads should declare their details from the start.

Today the recovery tests reach abandoned pending files through `uploads_.recoverAbandoned(folder())`, a member of `PendingUploads`. Uploads open with `uploads.begin(folder)` and nothing else. The "UploadInPieces" save route returns whatever `finish` gives back, which is a `SavedFile`. The host's `list_recordings` command calls `deps.uploads.recoverAbandoned` before listing. All of this runs synchronously on the UI thread.

I want listing to run in the background through `runInBackground`, with recovery as a best-effort first step that never hides the library. Keeping recovery a method of the uploads object would tie the background job to an object the UI thread is mutating at the same time. It also ties recovery to something it does not really need. So recovery becomes a free `store::recoverAbandoned(folder)` in its own header, `lib/store/recovery.h`. The tests call it directly and include that header. The other option the code suggests is to keep the member and pass `deps.uploads` into the background lambda. I don't like it: it drags mutable in-process state across threads, and recovery is really a job on files in a folder.

The awkward case is the test "UploadOpenInThisProcessIsLeftAloneAndStillFinishes". A live upload has appended 50000 bytes, and a separate abandoned file sits beside it. Recovery must report exactly one recording and leave the live upload able to finish. The uploads object used to know which uploads were its own. A free function has to tell them apart some other way, probably a lock held on the open pending file. I still need to check how the implementation does this, and that the test still passes without `uploads_` being involved in recovery. The other recovery expectations keep their current form: leftovers of an interrupted rewrite are removed, an unrelated `.mirelo-pending-notes.txt` stays, a second pass finds nothing, and a missing folder yields an empty result without being created.

Recovered recordings should not come back nameless. So `begin` now takes the recording's name, its chapters and a further string argument whose meaning is unclear to me. The tests only need a fixed value for it, "main", and the benchmark passes "bench". On the host side, `begin_recording_upload` reads name and chapters as optional arguments: absent gives an empty default, and present with the wrong type is an error. The "UploadInPieces" route passes `meta.name` with empty chapters.

`finish` now returns a richer result that holds the index entry plus a `finalized` flag and a `finalize_error`. A failure to finalize can then be reported instead of swallowed. The parametrized save-route lambda still has to return `Result<SavedFile>` so both routes compare the same way. It therefore unwraps the result: on error it passes the error through, and otherwise it builds `SavedFile` from `entry.file_path` and `entry.file_name`. The benchmark likewise reads `saved->entry.file_path`. Any other callers of `begin`, `finish` or `recoverAbandoned` will fail to compile and need the same treatment.

The tests should pin down several things. An abandoned file is recovered or deleted, and its pending file disappears. Recovered recordings are finalized and keep their frames. A live upload in this process is untouched by recovery and still finishes. Recovery is idempotent and leaves unrelated files alone. A folder that does not exist is not created by recovery. Both save routes still produce equivalent files through the shared `SavedFile` comparison.